Building a glyph run maps every character of UnicodeString to a glyph through the font's character map, even when the same character has already been mapped earlier in that run. Runs repeat most of their characters, so this is wasted work. Each distinct character in a run should be looked up once. Glyphs, positions and characters must come out exactly as they do today.

Today PlaceGlyph calls MapCharacterToGlyph(pen.font, character) whenever an entry has no glyph index from Indices. It does this per character with no memory, so "aaaa" does four identical lookups. The character map cannot change while MakeGlyphRun works, so a lookup made once for a character holds for the rest of the run. I plan a small direct-mapped table on GlyphPen: 64 slots keyed by character % 64, holding the character and its glyph, with a miss overwriting the slot. A fixed array avoids allocating per run, and a collision costs only a repeat lookup. Because the table needs filling, GlyphPen gets a constructor and MakeGlyphRun switches from brace aggregate init to calling it.

Slots start at ~0 as "empty". GlyphOf must still look up a real ~0 character rather than trust the slot. The test has to catch collisions being mistaken for hits. 'a' (97) and '!' (33) share a slot, so "a!a!" checks that each character keeps its own glyph, and each pen position keeps adding that glyph's advance.